Tests have no way to stand in for a microphone. The program is starting to work with recordings of a learner playing, including a command line step that converts such a take, but nothing lets a test feed known audio into capture and check what comes out. We need a test microphone that plays back samples the test supplies, can be told to fail on open, and reports the timing a real capture would. Without it, capture behaviour can only be checked by hand.

The test file already has in-memory doubles for the things tests must not reach for real: a FakeAudio that records its calls and hands back problems the test queues up, and files kept in memory. Capture needs the same kind of double. It should implement the SoundIn interface from platform/sound_in.h: open with a name, a sample rate and a Deliver callback, close, and latencyMs. Following FakeAudio, it keeps a log of lines such as "OPEN name rate" and "CLOSE", so a test can check the order of calls, and a refuse string that open returns instead of "" so failure paths can be tested. close logs only when a capture is actually open, and latencyMs reports the configured value only while open and 0 otherwise, which probably matches how a closed device behaves.

The main job is play. A real capture delivers audio in blocks, not all at once, so play splits the samples into blocks of a chosen size (128 by default), with a shorter last block when needed. Each block gets a capturedAt time: origin plus the number of samples played so far divided by the open rate. Because that count carries over between play calls, timing stays continuous across them, and any code that lines audio up against the clock can be tested exactly. play returns false when nothing is open, so a test can catch delivery after close. Tests should pin down the block boundaries, the times on each block, and the logged open and close calls.